The test helper that checks whether the top-level elements of a written .mat file end exactly at the end of the file loads the whole file into memory before it walks it. Tests that write large outputs pay for reading every byte even though only each element's header is needed. The check should stay just as strict but run quickly and with little memory on big files.

Today ElementsFillFile reads the entire file into a byte vector through istreambuf_iterator. It then starts at offset 128, past the header, and decodes the little-endian size held in bytes 4 to 7 of each 8-byte element tag. It adds 8 plus that size to the offset and keeps going while a full tag still fits. Only those tags matter; the element bodies are skipped. Copying everything into memory is the whole cost, and it grows with the output. That is likely to matter more as tests start writing larger matrix and BEM data.

My plan is to open the stream with ios::ate, take the size from tellg, and then for each element seek to the offset and read just the 8-byte tag. I will keep the size and offset as uint64_t so the sum cannot wrap on files over 4 GB. With that, the <iterator> include can go. The loop condition, the decoding of the size, and the final test that the offset equals the file size all stay the same, as does the failure message. The reported size now comes from tellg.

A test should pin down three things: a well-formed file passes, a truncated file fails, and a file with trailing bytes fails. Each failure should report where the elements end and how many bytes the file has.